The exam-start and mock-test preparation benchmarks each carry their own copy of the same folder-filling code and argument parsing. Their click timings can also include the time for the window to appear and be drawn. Clicks should be timed only once the window is fully shown, and the shared setup should live in one place.

Today each benchmark's main reads FOLDER, which defaults to QDir::tempPath(), and ROUNDS, which defaults to 5 and is floored at 1 with std::max. It collects the remaining arguments as sizes. Each benchmark also has a private fill() that removes the folder, recreates it, and writes seeded random files of the given size named 大文件NNN.bin. The two copies differ only in the seed (13 versus 11). Before clicking, each benchmark calls only bench::settle(), which flushes writes and handles posted events. Nothing waits for the window to be exposed, so mapping and painting can fall inside the timed click.

I will put the shared pieces in the bench header. fillFolder takes a stem and a seed so that each caller keeps its own file names and random data. Its behaviour with zero files stays the same: the folder goes and nothing is written. An Arguments struct plus arguments() returns base, rounds and the rest, and each caller still picks its own default sizes when rest is empty. settleShown waits up to 5 seconds for windowHandle()->isExposed(), then spins for 100 ms, then calls settle(). The header needs a forward declaration of QWidget. Both call sites switch from settle() to settleShown(w). A check should confirm that the generated files and the round counts match what the benchmarks produced before.